The service end-to-end tests do not check that the two programs, kxsh and kxagent, answer `--version` with a line naming the program, the project "korvax" and its version, exiting 0 with nothing on standard error. They also do not check that `--version` runs before anything else: kxsh should not need a running service, and kxagent should not read its settings or create its key or configuration file. Separately, the net-snmp tools' state folder may not exist before a test uses it. When that happens, the first tool run on a machine can write to /var/lib/snmp and print a notice on standard error. That notice makes output checks flaky.

Today the fixture's SetUp calls kxtest::KeepNetSnmpToolsIn(Path("tools")), which returns nothing. That helper only sets MIBS, SNMP_PERSISTENT_DIR and SNMPCONFPATH. It never creates the folder or the cert_indexes subfolder inside it. So the first net-snmp tool a test runs can create cert_indexes itself and announce that on standard error, and any test that expects empty stderr from a tool could trip on it. I'm changing the helper so it also creates the folder and cert_indexes and returns false on failure. In this file, SetUp then wraps the call in ASSERT_TRUE, so setup stops early instead of going on with a half-ready folder. The other fixtures that use the helper need the same wrapping, and the robustness fixture should start calling it so the agent's net-snmp stays out of the machine's folder.

The main addition is a test that `--version` works for both binaries. I'll drive both through the fixture's Program helper from a small table of argument vector plus program name, held in std::pair, which means this file needs <utility>. kxsh gets --socket pointing at a socket nothing listens on, which shows it needs no service. kxagent gets --settings pointing at a file that doesn't exist, which shows it reads no settings before answering.

For each program the test expects status 0, stdout exactly "<name> (korvax) " followed by KX_PROJECT_VERSION and a newline, and empty stderr. KX_PROJECT_VERSION is probably passed in by the build for the test target. Whether kxagent's default key and config files would land in the test folder needs a look. Afterwards the test asserts that neither kxagent.key nor kxagent.cfg exists there, so a version query cannot leave files behind.